On startup, recovery replays any write journal it finds and rolls the track back to its state before the interrupted update. That is only correct when the update behind a journal is dead. If another thread or process is still in the middle of a tag update, its half-written track and journal look the same as a crashed one, so a second start can roll back a running update under its owner. Recovery should leave a journal alone while its owner is alive, and that owner should still be able to restore and release it normally.

Today `recover()` seems to treat every journal in the state directory as abandoned. Nothing lets it tell a journal whose writer died from one whose writer is still working. The dangerous window is after `WriteJournal::begin` has recorded the regions and the track has started to change. A replay at that point overwrites bytes the owner is still writing, and it removes the journal the owner expects to release.

The liveness signal has to hold for another process and for another thread in the same process. A PID stored in the journal fails the thread case, and PIDs get reused after a crash. Classic `fcntl` record locks are per process, so a second thread would not conflict with them. The likely fit is a lock tied to the open file description, such as `flock` or an OFD lock, held by the journal from `begin` until `release`. Recovery would try it without blocking and skip the journal if it is taken. I still need to check how the journal file is opened and closed so the lock lives exactly as long as the owner's handle.

The new test should create the live case in-process: open the track with `::open`, call `begin` on a `WriteJournal`, and scribble over the first bytes with `pwrite`. Then `recover()` must return no lines, and exactly one journal must remain. After that, `restore` and `release` must both return 0, the file must match the original, and no journals may be left. Running it in one process is deliberate, because it covers the thread case that a per-process lock would miss. I also replace `realpath(..., nullptr)` in the existing expectation with `std::filesystem::canonical`, because that buffer is never freed. The new test needs `<fcntl.h>` for `open` and `O_RDWR`.